The writer's header, like several other sources, has drifted from one consistent layout. An include sits out of sorted order, a long comment runs past the column limit, a wrapped parameter list breaks at a different point than the formatter would choose, and trailing comments use two spaces before the slashes instead of one. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want the header brought exactly into line with the project's formatting style, with no change to declarations, comments' wording or behaviour.

The header declares AudioFileWriter, a QThread subclass, with its start, setFileMaxSize, append and closeFile slots, a private FileParams struct, and mutex-guarded and atomic members. It compiles and behaves correctly. Its layout is the only problem. The std mutex header sits above the Qt includes while atomic and memory sit below them. The long thread-ownership comment above the class has one line that overshoots the column limit and the others wrap unevenly. The start declaration breaks its parameter list before sampleRate even though sampleRate fits on the first line. Trailing comments on marker, drainUntil, idle, discarding, accepting and overflows use two spaces where the style wants one.

These lines do not match what the formatter produces. The fix is to run the formatter over the file and keep its output. I am not going to hand-tune a few lines, because the next run would disagree with anything I adjust by eye. Other sources in the same project have the same drift. Examples are empty constructor bodies spelled over two lines, one-line case labels in the driver-session switch, single-line getter bodies, and binary operators wrapped at the start of the next line. So this reformat is probably one pass across several files rather than a change to this header alone.

The things that must not move are semantic. Sorting puts mutex after the Qt includes, because the uppercase Qt names sort ahead of the lowercase standard headers. That is harmless, since none of these headers depends on another's inclusion order. Rewrapping the block comment must keep every word and the order of its sentences: the thread assignments, the rule that mutex is never held across disk I/O or a wait, and the ownership of ring, queue and discarding. Only the line breaks change. The default argument replaceExisting = false and the virtual qualifier on start must survive the rewrap. The aligned trailing comments on drainUntil and idle still line up after the spacing change, which is what the formatter does for consecutive members.

Nothing else has to change in behaviour. The matching source file gets the same treatment in the same pass. That means its include order, the Part struct's comment alignment, and the wrapped expressions for bytesPerSecondOf, the ring capacity, wakeBytes and the unsignaledBytes comparison in append. Test data tables elsewhere may rewrap as well. I need to check that rewrapped string concatenations there still produce the same QStringList contents.

Since no logic changes, the existing tests should pass untouched, and the build should produce the same code. What is worth pinning down is that a formatter check over these files reports no further differences. That way the layout stays stable and future changes show only their real content.